The playthrough tests currently skip, rather than fail, whenever the game asks for a screen its factory cannot make. That made sense while screens were still being built, but the screens these runs reach should now all exist. A run that hits a missing screen should count as a failure, named in the output, so a regression or an unbuilt screen cannot hide behind a green-looking skip. Every row should run its checks to the end and report clean-end problems as it does for failed opens and diagnostics.

Right now each playthrough row calls the SkipUntilTheScreensAreIn macro right after the run returns. If rig.MissingScreens() is non-empty, it calls GTEST_SKIP with the first missing name and the log tail. That stops the row before the status check and before ExpectCleanEnd. So a run that ends because a screen could not be made never reports the exit status, the failed opens, the ErrLog lines or the leak count. It just shows as skipped. That was a deliberate gate while the screen factory was incomplete, but it now hides real breakage.

I don't want to reverse the gate inside the macro and keep it at every call site. The cleaner home is ExpectCleanEnd, which already lists everything a run must leave behind. A missing screen is one more thing a clean run must not have. I'll add one ADD_FAILURE per missing screen name, next to the failed-open and ErrLog loops, and update the comment to say "every screen made". Then I'll delete the macro and its two call sites in ThreadedTitleThenQuitOnEveryFormOfTheFolder and ThreadedStartBeginsTheStory. ADD_FAILURE is non-fatal, so the status expectation and the leak check still run and report alongside the missing screen. The earlier skip named only the front screen; this version names every one.

On the no-movie path, ExpectCleanEnd clears opens and lines for the expected single diagnostic. Missing screens must not be excused there, so the check reads rig.MissingScreens() directly and those clears don't affect it. The rows then pin down that both threaded runs reach their goal with no missing screens. I should still check that the rig's other files really do make every screen these runs reach.